The launcher cannot yet handle mod loaders. A user with a Forge installer or a Fabric instance pack has no way to turn it into an installed game version. Nothing checks whether a version's parent version is actually installed before launch, and the launcher cannot show what a mod archive says about itself in its mcmod.info. I want the launcher to import both kinds of file and to report a missing or broken parent version with a clear reason. It should also read mod information from an archive without unpacking it to disk.

Today this class ends its public part with reading and writing the text embedded with the executable. It has no mod-loader operations, so I am declaring them here and implementing them in mod_loaders.cpp. That file's header, mod_loaders.h, probably supplies the `ModInfo` type, so I include it. The class needs five calls: a dependency check that returns a reason on failure and leaves the message alone on success, a Forge installer import, a Fabric pack import, an inheritance query and an mcmod.info reader.

The main design choice is about names. Version names, and the ids and parents that come from installers and packs, become folder names. I could clean a bad name into something usable, but a cleaned name may clash with another version or differ from what the user expects. So a bad name is refused and reported. The imports unpack into a new folder of their own inside the given work folder, or "$KX" beside the program when none is given. The caller receives that folder as used, absolute and ending in "/", and only that folder is removed afterwards, so nothing else in the work folder is touched.

For Forge, version.json wins and the "versionInfo" in install_profile.json is the fallback. Both are looked up at the archive root in any letter case, and an installer with neither file is an error. For Fabric, the game version comes from "net.minecraft", else from the first component that has a version. An empty version file counts as readable, the "root" layout is rejected, and the parent must have both its file and its jar and must not inherit from anything itself. mcmod.info must match its name exactly. Tests should cover each of these cases and check that only the new work folder is deleted.